When a button such as "Löschen" or "Speichern" is pressed in a record window, a stored-name message box can pop up in the middle of the press. The button should then do nothing, and the person presses it again if they still want it. Today this holds only when the pointer's button is already up when the box closes. If the person keeps the mouse button held through the box and lets go over the button afterwards, the release can still reach the button. That could delete or save a row against the box's warning. The interrupted press must stay inert in that case too.

The release handling after the message box reads the cursor position and button state. If any mouse button is still down, it returns early on the assumption that the real release will come to the pressed window itself. For a field that is right, because the field should get the release where the pointer actually is. For a push button it is wrong. A button acts on a release while the pointer is over it, so a person who holds the mouse through the box and lets go over "Löschen" gets the delete the box was meant to stop.

The fix is to compute acts_on_release(window) first. The "still held, leave it alone" early return then applies only to non-buttons. Buttons always go down the existing path: the synthetic SEL_LEAVE with x and y at -1, then the release off the button. That ends the press without acting, whether or not the physical button is still down. When the person later lets go over the button, it should find no press pending and do nothing. The other option the code suggests is to wait until the mouse is up and then send a release somewhere. That keeps the button grabbed, and it risks the release landing while the pointer is over the button, which is exactly what must not happen. The explanatory comment at the top of the file needs updating to say that buttons ignore the held state, while fields still wait for no button being down.

For the test, TheClickAfterTheStoredNameBoxGoesWhereItIsAimed already has cases for field, Löschen and Speichern, each closed by Return or by OK. I'll add a `held` flag to the case struct with a default of false, so the existing entries stay unchanged, and mark it in the case name. Two new cases cover the buttons: VAT_GROUPS with Löschen and USERS with Speichern, both with the box closed by Return. For these the test points at the button and sends only "mousedown 1" instead of a full click. It waits for the box to close and run_pending(300). It then sends "mouseup 1" with the pointer still over the button.

The existing expectations then have to hold: the title is "Info", the row's value stays as stored, and nothing is deleted. I'm not adding a held case for the field, since the field keeps its original held behaviour. It might be worth one later to confirm that the field still gets its real release.